The command-line tool's import and export handle only one word-list format: a plain text file with one "Begriff;Übersetzung" pair per line. Lists kept in spreadsheets or other vocabulary trainers usually come as comma- or semicolon-separated .csv files, tab-separated .tsv files, or KDE .kvtml files. Users have to convert these by hand before the tool can read them, or after it has written them. The tool should pick the format from the file's extension for both import and export. For spreadsheet files, import should accept an option saying that the first line holds column names. When an import skips an entry, the message should give its line number so the problem can be found in the file.

Today `run` matches argument counts exactly. Import takes precisely three arguments and calls `importTextFile`. Export takes either three arguments or four with `--utf8` in the first slot, and passes a bare bool to `exportTextFile`. The usage text describes the words file as `WORDS.txt` with the `Begriff;Übersetzung` layout. The tool never reads the extension, so anything that is not that semicolon text is either misread or written in the wrong shape.

I'll route both directions through a word-list layer, `box/word_list_format.h`, which chooses the format from the extension. The tool then calls `importWordList` and `exportWordList` and hands them a `tWordListOptions` struct instead of loose flags. A struct fits because the two commands have different switches: `firstLineNamesColumns` applies to import and `utf8` to export, and more may follow. The other way would be extra bool parameters plus more exact-size argument branches in `run`. The number of combinations would grow, and each new switch would need its own position check.

For parsing I'll replace the fixed-index checks with one loop. It starts after the command and consumes each argument that begins with `--`, stopping at the first that does not. `--header` is accepted only for import and `--utf8` only for export; any other dashed argument, or a valid flag given to the wrong command, leads to `usageError`. After the loop exactly two arguments must remain, the box and the words file. Checking `args.size() - next != 2` covers both too few and too many. It cannot underflow, because the loop stops with `next` no greater than `args.size()`. Commands other than import and export, or info, check and backups called with the wrong count, still go to `usageError` before the options are looked at. Flags must come before the file names. A file whose name starts with `--` would be taken as a flag, which I accept for this tool.

The import callback now also receives a line number. Parsed formats can point at the offending line, so I print "Zeile N: " before the caption when the number is positive. For cases with no meaningful line, such as a whole-file problem or possibly an XML node in kvtml, the layer passes zero and the prefix is left out. The text still goes through `cp1252ToUtf8` and loses a trailing newline, as it does now. I rename the local to `shown` so it does not clash with the new `line` parameter.

The lock check, `loadExisting`, the "kann nicht gelesen/geschrieben werden" messages and the report step all stay as they are. The usage text changes: both commands now show `WORDS` without an extension, and a short note explains the four extensions, what `--header` does, and that `--utf8` applies to .txt. Reading .kvtml and other UTF-8 or UTF-16 sources into the code-page-1252 box needs the new encoding helpers (`utf16ToUtf8`, `appendUtf8`, `utf8ToCp1252Shown`). Export probably writes through `writeFileReplacing` so that a partly written list never remains. The exact behaviour of each format lives in the word-list layer, and I still need to check that it matches what the usage text claims.

Tests for the argument handling should cover these cases:
- `import --header` and `export --utf8` each reach the right call with the matching option set.
- `--utf8` on import, `--header` on export, an unknown `--x`, and a flag placed after the file names all produce the usage error.
- Exactly two positional arguments are required.

The old `export --utf8 BOX WORDS` form must still work. The encoding helpers are pinned separately:
- `utf8ToCp1252Shown` turns characters outside the code page and broken sequences into '?'.
- `appendUtf8` produces every encoded length and replaces surrogates and values above U+10FFFF.
- `utf16ToUtf8` accepts either byte order and rejects text with no byte-order mark or with a lone surrogate.